Some primitive tests check less than they claim, and some are split in ways that make them hard to follow. The "short with the magic" fenix case is meant to be an 8-byte file that starts with the magic, but the test writes fewer bytes than intended. The owner-record header test looks for each field anywhere in the string, so it would not notice fields in the wrong order or badly joined. The replaced-file lock behaviour sits in a separate test that repeats setup. I want these tests to check exactly what their names and comments say, with simpler structure.

The damaged-fenix test builds a table of cases. Each case has a label, a std::function that creates the damaged file, and a flag for whether the file is regular. The short case calls writeFile with the literal "FENX\7\0\0\0". If writeFile turns that literal into a std::string, the string stops at the first NUL, so the file probably holds only "FENX\7", five bytes, and not the eight the label describes. The test expects the reader to return FenixId() either way, but it is not testing the case it is named after. I will build the content with the std::string constructor that takes an explicit length of 8, so the embedded zeros reach the file.

While I am in that test, the table of std::function adds more than it gives. Only the symlink and mkdir entries need their return code checked, and the file writes fake one with a comma-and-zero trick. I prefer a small expectNone lambda that holds the shared checks: read returns none; then for a regular file a write repairs it, and for anything else mtime stays 0.0 and a write throws InvalidInitializeException; finally the path is removed. Each case then becomes a setup line followed by a call. The two regular cases can run before the good file is written and renamed, because they do not use it. The symlink and directory cases keep their ASSERT_EQ on the system call, which stays readable. With the table gone, the <functional> include has no user and goes too.

In the owner-record test, the header check loops over separate fields and uses find on each. That accepts any order and any separators. I will match a single contiguous substring instead: the pid, then " fenix:66051", then " shocketInfo:" followed by info.toString(). That pins the layout a reader of the header actually sees. The old loop also looked for "tableId:42". I still need to check what headerToString emits now and make sure the new expectation matches it exactly.

The damaged-record loop calls owner.validateFile() and expects CorruptionDetectedException, next to the checks on validate, shocketInfo, ownerPid and headerToString. I need to confirm whether validateFile still exists, or still throws, in the current OwnerFile. If it no longer belongs in the interface, that expectation comes out. The remaining checks still cover the reason string, the throw from shocketInfo, the zero pid and the "malformed" header.

RecordLockFollowsAReplacedFile builds its own OwnerFile and takes a lock, and the nesting test already does that. I will move it to the end of the nesting test, taking a fresh hold after the other process has finished, then rename that test and extend its comment to cover the replaced-file part. The assertion that the new empty file is not locked before refreshLock is a transient detail and not the behaviour I care about, so I will drop it. The test still checks that refreshLock leaves the new file locked and that validate succeeds because the file was given an empty record.

Last, in InheritedDescriptorDoesNotOutliveTheHolder, the Child called holder is the parent of the grandchild that inherits the descriptor. Naming it parent makes the relationship clear at the kill and wait calls, and the behaviour does not change. Across all of this, the tests should pin down that a truly 8-byte magic-prefixed file reads as none and is repaired, the exact header layout, and a lock that follows a replaced file.